When a transform filter is stopped while its streaming thread sits in a downstream Receive that is waiting on something other than a buffer, Stop blocks until that call returns, and the graph can hang. Stop should return promptly whatever the streaming thread is doing. The end of processing must still happen exactly once, never while a receive is running, and before any restart. Separately, a sample that carries a new media type is handled entirely by the input pin. A transform filter needs to decide how to take such a type, for example when its output has to change with it.

Today Stop makes the input pin inactive, which refuses samples and releases a receive waiting for an input buffer. It then takes the streaming lock, makes the output inactive and calls stopStreaming if streaming_ is set. That is fine when the receive is parked on the input allocator. But TransformInputPin::Receive holds the streaming lock across filter_.receive, and that can block in a downstream Receive waiting for something else, possibly something that only happens once Stop returns. Stop then waits on the lock indefinitely.

Dropping the lock during delivery would let stopStreaming overlap a receive, and waiting with a timeout just moves the hang. Instead I will decommit the output before touching the lock, since that releases a receive waiting for an output buffer. Stop then sets a pending-stop flag and only tries the lock. If it gets it, it runs the pending stop itself. If not, it returns, and the receive holding the lock runs stopStreaming as it ends. The flag has to be atomic because Stop sets it without the lock. The helper that consumes it, finishPendingStop, runs only under the streaming lock, clears the flag and stops only if streaming_ is still set, so stopStreaming runs at most once. The header comment needs to describe this new rule.

The cost is that when the streaming thread does the stop, Stop returns S_OK and the stopStreaming result is lost. EndOfStream and the eq filter's endFlush must also consume a pending stop, because they take the streaming lock too. endFlush should only clear the effect state while still streaming, so a stopped effect stays suspended. Pause must consume a pending stop before startStreaming, or a stop left over from earlier could run after the restart.

For the media type change, BaseInputPin::Receive will call a virtual receiveMediaType whose default keeps today's check-then-set behaviour. TransformInputPin forwards it to a filter virtual of the same name, under the streaming lock, which the eq filter can override.

Tests should cover several cases. Stop should return while a downstream Receive is blocked. stopStreaming should run exactly once, after that receive ends. Pause right after such a stop should stop, then start. A sample with an acceptable type should be taken, and one with an unacceptable type refused with VFW_E_INVALIDMEDIATYPE.